The demo data set has no sounds for the jigsaw puzzle room. The room is now registered under "Puzzle", and the data checker expects the puzzle's change and snap sounds to exist. Without them, a build from the demo data fails the checker, and the room plays nothing when a new picture is cut or a piece clicks into place. The demo generator should also write short, fitting sounds for these two events into the Puzzle data folder, so the jigsaw works out of the box like the other rooms.

The generator makes every demo sound from a function and lists each one in kSounds, keyed by a path relative to the data folder. Croquet is the latest room covered, and its entries end at the looped tune. Nothing is produced under Puzzle/. The checker's new CheckPuzzle looks for JIGSAW_CHANGE_SOUND and JIGSAW_SNAP_SOUND. I take those to name scPuzzle_change.wav and scPuzzle_complete.wav in the Puzzle folder, but I still need to confirm that the constants match these exact file names, or the checker will go on failing.

I'll add two small generators in a jigsaw section, built from the helpers the file already has, and not add new synthesis code. PuzzleChange is half a second long. It shapes ST_NOISE with a half-sine envelope over the first 0.3 s, which gives a soft card shuffle, then an AddBlip rising from 660 to 880 at 0.3 s for the "pop". The samples after 0.3 s start at zero so the blip sits alone. PuzzleSnap is 0.35 s long: a 900 Hz sine with a fast exponential decay for the wooden tap, plus a single kGlow note through AddNotes for the small ping. Both results go through Normalised at modest levels (0.45 and 0.5) so they sit beside the other effects and stay quieter than they would at full scale.

The kSounds comments record the durations, and the buffer sizes must match them. kRate * 35 / 100 uses integer maths, so it truncates at any rate that is not a multiple of 20. A test should check that both files are written at the checker's expected paths, with the expected sample counts, and that no sample clips after normalising.